When the module is killed while it writes a file, the write's temporary file stays behind in the folder for good, and these leftovers pile up. At start, the module should remove such stale leftovers from every folder it writes in. Real data and other programs' writes in progress must not be touched.

Today the constructor of TForm1 resets the name fields, creates "Egna rader" through tomMappe and installs the match lights. Nothing it does at start clears the hidden temporary files that an atomic write leaves when the process dies half-way. The platform atomic-file header offers ryddMidlertidige, which removes regular files that match the writers' name pattern and are older than an age limit, one hour by default. So I only need to call it for each folder the module writes in. Those folders are programmappe/Inifiler, modulmappe, systemmappe, statmappe, "Egna rader" and "div". I do this in a small helper called right after tomMappe, so "Egna rader" exists first. I keep the default age because a younger file may belong to a write still running in another program. The launcher does the same for its own folders.

A test should start a Vert over a prepared folder tree and check several cases. Temp-pattern files that are two hours old, and one that is 61 minutes old, go in each folder. A 10-minute one stays. Ordinary files and names with a malformed suffix stay.